The pack writer appends the resource zip to the end of the program file. That zip is only valid at the exact spot it was written, so it cannot become a proper part of the executable's own layout. Anything that places it elsewhere, or moves it, breaks reading it back. I want the pack to sit where the program file's format puts it, and to read the same wherever it ends up in the file. A failure to build the pack should be reported as "cannot write <out>: the resource pack could not be made".

Right now `PackWriter::write` takes the program as raw bytes in a `std::string`. It creates a temp file named after `outPath` with the `.partial-XXXXXX` suffix and writes the bytes with `FileIo::writeAll`. It then closes the file and calls `appendZip`, which reopens the path with `zipOpen64` and `APPEND_STATUS_CREATEAFTER`. After that it reopens read-only, applies `fchmod` 0755 and `fsync`, and probably checks the result with `readsBack`. Because the zip is added onto an existing file, the offsets it records are probably tied to where it starts in that file. So it is only readable as a trailer at that exact position. That is the root of the problem: the executable can never hold the pack as one of its own parts.

I could keep appending and then patch the offsets afterwards, but that is fragile. Instead I'll build the archive in memory. I'll use `zipOpen2_64` with `APPEND_STATUS_CREATE` and the I/O functions from a `ZipMemory` buffer, so offsets count from the archive's own start. A new `makeArchive` returns those bytes, which also makes the archive testable on its own. The program becomes an `ExecutableFile`, and its `withPack` builds the final file image with the zip in place. The temp file then gets one `writeAll` of that image, and the later append step goes away.

Errors from `withPack` get the "cannot write <out>: " prefix, and a failed `makeArchive` gets its own message. Callers of `write` must now pass an `ExecutableFile`. `readsBack` still needs a look, to make sure it finds the zip inside the file and not only at its tail. The whole pack is now held in memory, which is probably fine at these sizes. Tests should check two things. First, that `makeArchive` output opens as a standalone zip with exactly the given entries, including an empty list. Second, that a written program reads back all its entries, and that both failure paths report the right message.